The keyboard tests, like several other test files, are laid out in a style that doesn't match the project's formatting. Class declarations with several bases and parameterized suite instantiations are wrapped onto extra lines at a narrower width than the rest of the code uses. The test sources should be reformatted to the project's current layout so that running the formatter over them leaves nothing to change and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now EnterOnAButtonTest puts each of its bases, KeyboardTest and the WithParamInterface over a tuple of ButtonCase and EnterKey, on its own continuation line. The INSTANTIATE_TEST_SUITE_P call for Buttons breaks straight after the opening parenthesis and indents its arguments by four spaces. Both look like the output of a narrower column limit than the one the project now formats to. The same wrapping shows up in other test files: the ScriptedDialogs Record calls, the ExistingResults and EndToEndTest instantiations, and the short switch cases. So the job is to apply the current formatter settings everywhere, not to hand-edit one file.

For this file I'll let the formatter rewrap rather than choose line breaks myself. The first base then fits on the class line, and the second aligns under it. The instantiation keeps its suite name and fixture on the first line, and the Combine arguments and the naming lambda align under the open parenthesis. Nothing semantic moves. The four ButtonCase values keep their order: PushButton1 with Open, PushButton2 with Message, PushButton4 with Input, PushButton9 with Folder. They are still combined with kEnterKeys, and the lambda still joins the button name and the key Name, so generated test names don't change.

No new test is needed, since there is no behaviour to pin down. What matters is that the suite still builds and lists the same parameterized test names as before. I also want the formatter run over these files to be idempotent afterward, so CI or editor format-on-save doesn't churn them again.